The AJA bridge can list outputs and output formats and has a stop-all for outputs, but it cannot actually play anything out. We need SDI output: pushed ARGB frames converted to 8-bit 4:2:2 and put on air, plus hardware passthrough from an input straight to an SDI connector. The card's reference has to behave correctly. A capture must leave alone the reference of a card that is running a passthrough, but not the reference of other cards.

Right now this internal header exposes a global `gHardwarePassthroughCount` and a register/unregister teardown list. The capture side owns that list behind `outputsMutex`. `AJAStartCapture` free-runs the reference only when the global count is zero. The global is card-blind, though. A passthrough on card 1 stops a capture on card 0 from resetting its reference. So I am replacing it with `hardwarePassthroughCount(device)`, which the output half implements per card. The output sessions will live in their own file along with `AJAStopAllOutputs` and the output queries, so the teardown registry goes away.

Output also has to avoid channels that a capture already owns. `captureUsesChannel(device, channel)` takes the capture sessions' lock. To keep lock order fixed, callers that hold the output lock take it second. I am declaring the 709 video-range ARGB→CbYCrY converter here so tests can check the chroma averaging and the odd last pixel directly. `resetOutputWarnings` re-arms the once-per-run wrong-size push warning. Tests should pin down that the reference stays locked during a same-card passthrough, drops to free run (0) when only another card has one, and the conversion values.